Drawing a tiled graph whose cells come from two texture sheets is slow. The cells alternate between the sheets, and every switch sends the vertex batch, so one draw becomes many small draw calls. Quads that only differ in texture should be batched together when the texture alternates, so the batch goes out as a few draw calls instead of one per switch. The pixels on screen must stay exactly as the draws' order dictates. Suppressed drawing, program end, untextured or blended draws, and the device's bound texture must all behave as they do today.

Today there is one batch per device. `ReserveBatchVertices` sends it through `FlushVertexBatch` when the primitive changes or the buffer would fill. `FlushVertexBatch` draws it unless the end is requested or `suppressDraw` is set, then empties it. In `DrawTiles` each cell sets the device texture when it differs from `r->texture` and then reserves six list vertices. With two sheets in turn, every cell probably flushes on that texture change, so the batch rarely holds more than a few quads.

My plan is a second lane for kind-1 (textured) triangle lists that differs from the batch only in its texture. The record gets an aside buffer the same size as `buffer1`, plus an aside texture, count and ordering flag. When a cell of the other sheet arrives, the current batch is swapped aside instead of sent. When the first sheet comes back, the aside lane becomes the batch again. Swapping buffer pointers avoids copying vertices. On flush, a new `DrawLanes` draws the two lanes in their order and binds each lane's texture on stage 0. Afterwards stage 0 is left on the batch's texture so the cache stays truthful. I considered sorting or merging by texture in a general way. Two lanes is all the tile case needs, and it keeps the ordering rules simple.

Order is the hard part. A quad can join the earlier of the two lanes only if nothing in the later lane covers any of its pixels. So each lane keeps the pixel rectangles of its quads, up to `kLaneRects` of them. A new reservation function takes the quad's rectangle. If the aside lane is drawn after the batch and any aside rectangle overlaps the new quad, it flushes first. It also flushes when an aside lane is pending and the batch's rectangle list is full. Vertices added through plain `ReserveBatchVertices` have no rectangle. That path flushes any aside lane first and then marks the batch `kLaneUntracked`, and an untracked batch can never be set aside. The lane switch refuses whenever something would change beyond the texture: forced or dirty states, a dirty texture, a blend texture, suppressed drawing, the wrong kind or primitive, or a zero or equal texture. It also refuses to park an empty batch, and refuses to return to an aside lane whose texture is not the one asked for. When it refuses, the texture is set the usual way.

One edge case involves the bound texture. Switching lanes changes `r->texture` but not the device, so the device's stage 0 may lag behind. If a flush drops the lanes because of suppression or program end, stage 0 must still be brought up to `r->texture`. The shared body of `ReserveBatchVertices` moves into a `Reserve` helper. Its flush test must count an aside-only batch as pending too. `EmptyBatch` also clears the aside count, the aside texture and both rectangle counts.

Elsewhere, the header needs the new fields, constants and declarations. Device creation and defaults must set the aside buffer, the rectangle arrays and the zero counts. `DrawTiles` must compute each quad's pixel rectangle, allowing for the device's 1/512 snap, and call the lane switch and the quad reservation. I should probably also check that the viewport covers the part of the draw area the quads reach, so a line of glyphs is not broken into pieces by viewport changes.

Tests should pin these down:
- Alternating non-overlapping cells of two sheets produce one flush with two draws, in the right order, each with its own texture.
- An overlapping later quad forces a flush, so the on-screen order holds.
- A plain reservation between quad draws sends the aside lane first and blocks a later switch.
- A suppressed flush leaves stage 0 on `r->texture`.
- The 512-rectangle limit triggers a flush.